The serial link is silent about what happens to the port. Nothing in the log says when a port opens or closes, why an open fails, or when a link is lost. Nothing says when a run with no line end grows too long and gets handed out in pieces. Diagnosing field problems needs these events in the log.

LineAssembler::feed already cuts a run that outgrows the limit before a terminator arrives. It appends what fits, hands it out through takePartial, and carries on. The caller cannot tell that this happened, though: the returned lines look like any other lines. So readArrived in QtSerialComponent has nothing to log. I'd rather not log from inside the assembler. It is a plain buffer with no logging dependency, and it would log once per cut, which could flood. Instead I keep a running count of cut runs that only goes up, and expose it through a const accessor. reset() does not touch it, so the count survives a port close. readArrived compares the count before and after each feed and logs once per read when it changed.

I drop the unused terminator() getter while I'm in the header. The component also logs a failed open with errorString, a successful open with the baud rate, a close only when the port was actually open, and a lost port as a warning. The includes move to platform/ paths, so I need to check that the build's include paths still resolve. A test should pin that a long run without a terminator bumps the count by one per cut, and that a normal line leaves it unchanged.